The second threshold pass already reads every neighbouring pair of peaks and every element's ERN. Even so, edge contrast (the least step between neighbouring peaks) and the largest defect figure still need a separate scan of the records. The pass should report both extremes as it goes, and a test should confirm they match the records.

Today local_threshold_widths returns nothing. Its walk lambda loads bip[el].PEAK and bip[el + 1].PEAK for each element, then computes the local threshold and the widths. Any later grading that needs edge contrast or the largest ERN has to walk the records again. I will keep a running minimum of |next − here| starting at 65535 and a running maximum of ERN starting at 0 in the walk. The walk only touches ERN for the element it starts at, so after the loop I fold in bip[cut.last].ERN as well. Both values come back as a pair of uint16_t. The noinline threshold_widths and its AVX2 twin must pass the result through, and the caller probably stores it as an optional, since it only exists when the local pass runs.

For the test, in the sample-by-sample comparison against the plain walk, edges should be present exactly when the pass is local and p.last ≥ 1. When present, least_step and largest_ern must equal a direct scan over plain[0..p.last], with the ERN maximum covering the last record too.